Each test suite in the tree brings its own helpers for temporary directories and for capturing the process log. This file has a hand-written mkdtemp/remove_all fixture and a local LogFileCapture header. Neighbouring suites have their own copies too, such as ScopedTempWorkDir, ipmitest::LogCapture and a relative include that reaches into korbase's tests folder. I want the INI parser tests moved onto the shared kortest helpers so that every suite creates scratch directories and reads back log lines the same way. The tests should still check exactly what they check today.

Right now CINIParserTest makes a scratch directory in SetUp with mkdtemp on a fixed /tmp pattern, removes it in TearDown, and keeps the path as a std::string. WriteIni joins "/test.ini" onto that string by hand and writes the file through an ofstream. For the log checks, the test builds a LogFileCapture from a header in the same directory, calls Finish, and counts matches with the static LogFileCapture::CountOf. Other suites carry their own versions of the same things, and one of them includes korbase's test header through a relative path. That is the duplication I want gone.

Replacing the member with kortest::TemporaryDirectory lets me delete SetUp and TearDown, because the directory probably handles its own creation and cleanup. WriteIni becomes a single Write("test.ini", content) call that returns the path, which matches how the other suites now use it. The open test builds its expected path with Join("test.ini") and not by string concatenation. That path is also part of the expected "Error opening file …" message, so Join has to produce the same form that Write returns. Otherwise the message comparison for the "missing" case will drift, and I still need to check this. Unlike the XML and IPMI suites, this fixture never calls Enter, since the parser gets an absolute path and the working directory does not matter here.

For logging, kortest::KorLog takes the place of LogFileCapture with the same Finish-then-count pattern. The IPMI suite passes a name to KorLog, and here I use the default constructor as before. kortest::CountOf probably returns an unsigned count, so the expected values become 1u to avoid signed/unsigned comparison warnings in EXPECT_EQ. I also drop the LogFileCapture include and pull in the kortest headers. Whether LogFileCapture.h itself can be deleted depends on any remaining users, and that still needs a look.

The tests themselves should stay the same. Every parse case should still log each expected line exactly once. The missing and empty file cases should still fail to open, report no sections, and log one message each. The parse case loop rewrites the same file without deleting it first, so Write has to truncate rather than append. I'll confirm that against the TemporaryDirectory implementation.